Reports turn an integer into text for every row, and IntToStr spends noticeably more time on that than the job needs. It should produce exactly the same text as it does today, a leading minus for negatives and no grouping, but more cheaply, since long reports pay this cost over and over.

IntToStr simply hands the value to QString::number. That is a general routine, and converting a plain 64-bit integer to decimal per row costs several times what the job itself needs. I will write the digits myself into a small char16_t buffer on the stack, from the last digit backwards. Then I build the QString once from the used tail of that buffer, so nothing grows or gets re-copied along the way. The date formatting code is getting the same treatment, writing its padded parts straight into the output.

The edge cases are the sign and the extremes. Negating INT64_MIN as a signed value is undefined, so I take the magnitude in uint64_t as zero minus the value. Its 19 digits plus the minus sign fill exactly 20 slots, so the buffer is 20 long. A do-while makes zero come out as "0". A test should compare the result with QString::number for 0, ±1, INT64_MIN, INT64_MAX and values with trailing zeros.